The tearing-handler sources do not match the project's formatting rules. The include order in this file is off, and a long translated string call is wrapped differently from the house style. This makes formatter checks noisy. Bring the file back in line with the formatter, with no change in behaviour.

Two things in this file differ from what the formatter expects. First, busconfig.h sits after helperclient.h and kcm_debug.h in the include block, when alphabetical order puts it right after the file's own header, tearinghandlers.h. Second, the i18n call in PicomTearingHandler::note() for the Plasma case keeps its first argument on the opening line with continuation lines hanging under it. The style wants the call broken after the opening parenthesis and each argument indented on its own line. I keep the string text, the %1 placeholder and the configFilePath() argument exactly as they are, so translations and the message users see do not change.

The companion test file gets the same treatment: reordered includes, long argument lists rewrapped, some calls joined onto one line. Nothing here needs a new test. The existing suite, plus a clean formatter run, should confirm the build and its behaviour are unchanged.